The code is not formatted consistently. Some `if`/`else` chains put the branch body on the same line as the condition, and other files break long calls and line up trailing comments in their own way. The sources should follow one project-wide formatting style so that reviews show only real edits and not layout noise.

In this file, the loop over `r->GetAttributes()` maps each tag to a fixed text with a chain of one-line `if (tag == ...) a->SetTextString(...)` branches. It ends in `else continue;`, so later code, such as the MATERIAL alignment step, only runs for CODIGO, MATERIAL, ETAPA and CONTRIB. I am not changing that behaviour. I only want every branch body on its own line under its condition, to match how the formatter is now set to lay out this file.

Other files get the same treatment: long `push_back` and `EXPECT_EQ` calls are rewrapped, trailing comments on struct fields are re-spaced, and a one-line helper is expanded. In one test file, though, short `if` and `for` bodies are joined onto one line instead. So I am following the formatter's output file by file rather than editing by hand. Since nothing should change meaning, the existing tests need to pass unchanged. No new test is needed, apart from checking that the build and the formatter's check both come out clean.